A page can ask the robot to load a picture of pure noise that stays under the pixel limit yet comes back as a PNG data URL several megabytes long. That text passes through JSON more than once on the GUI thread, which stalls the robot. A picture whose returned PNG would be too large should be refused instead, with no "file" in the reply, and the handler's tests should cover this case.

Today the handler's only guard on a loaded picture is its structure and pixel count. A picture that passes those checks is always re-encoded and sent back as a data URL. Noise barely compresses and costs about 3 bytes a pixel, so a picture well within the pixel limit can still produce a very large URL. Raising or lowering the pixel limit would not fix this, because the cost depends on how well the content compresses, not only on its size in pixels. So I am adding a byte bound that the encoder checks as it writes. The handler refuses the load when the PNG overflows that bound, and the reply then has no "file". A flat, compressible picture such as the existing blank largest.png must still load.

The test in loads_data has to reach the byte bound and nothing else. I write a 1600 by 1200 RGB32 image filled from a QRandomGenerator seeded with 7, so the file is the same on every run. Its PNG takes about 5.8 MB, which is above the bound, while its pixel count stays under the 4K limit. The new row expects none. I save the file at quality 100 so the setup step stays quick. I still need to check that no file-size limit on loads refuses a 5.8 MB file before it is decoded. If one does, the row would pass for the wrong reason.